Reading or saving a settings file goes through the profile once for every catalogue row, and each pass reads and parses the whole file again. With a big catalogue or a large file this becomes quadratic and slow. Loading every key of a section, and writing all of a section's values, should each cost one pass over the file. The results must stay exactly what one key at a time gives today.

Today ReadSettingsFile calls LookUpProfileString once per catalogue row. Each call reads the file and splits it into lines again. The save side is much the same, with one WriteProfileString per key, each rewriting the text. So the work grows with rows times file size. I want a header-level way to read a whole section at once: a ProfileSection holding the file's status and a map of lowercased key names to values, with a Find that lowercases its argument. I also want a pure function that takes the old text and a list of distinct entries and returns the new text in one pass. It returns nothing when a name or value could not be read back as written. Being pure lets the caller write the result in one step. I prefer a line visitor to a vector of lines, so a file of endless blank lines costs only its bytes.

The edge cases are a BOM-only file, CRLF endings, duplicate sections where only the first counts, duplicate keys where the first line wins, quoted values, a section left at the end of the file with no newline, and the Ok status when the section is missing. The settings reader and the new SettingsFileText need to switch over. The test should check, on a set of varied texts, that Find equals ReadProfileString for each key, that the one-pass text equals the bytes after writing the entries one at a time, that a name containing '=' gives nothing, and that a missing file gives a Missing status.